Quick kill deletes any existing backup (the suspect's name plus "_") before moving the suspect aside. A second kill before a restore can therefore destroy the first backup, which may be the user's own file. Older backups should be kept, and a failure to keep one should be reported.

Right now KillSuspectFile checks whether path + "_" exists and deletes it. If the delete fails, it logs "FileDelete Faile" and "KillFile Faile" and gives up. Otherwise it renames the suspect onto that name. So each kill overwrites the last backup. I'm replacing the delete with a move-aside step that first renames the older backup to a free numbered name, such as acad.lsp_1 in the unit fixture. Nothing gets destroyed, so the restore path still sees the newest backup under the "_" name. When an older backup is kept, I show "旧备份另存为:" and log "Backup Kept". When it can't be kept, I log "Backup Keep Fail" and the suspect is not moved.

This real-filesystem test holds acad.fas_ open, so keeping the older backup must fail. It should now check three things. The held backup keeps its bytes. No acad.fas_1 appears. The log contains "Backup Keep Fail" instead of the old FileDelete message. The log file is written in code page 936, but the searched text is plain ASCII, so the substring match still works. The unit fixtures switch from FailDelete to FailRename, and they also need a case where repeated kills before a restore keep the first backup.